When the game setup window fills its boxes from the rink/attendance record at start-up, it saves the record over and over. Each save writes a record in which only some lines have been filled in yet. If the program is killed or crashes partway through, the record on disk has lost the lines that were not shown yet, and the rink, time and attendance details are gone. Filling the window from its file should save nothing. If the window's own option selection changes the record, the complete record should be written once. Later edits in a box should still save the full record.

Today `loadRecord` reads the file into a local `read`, then sets each box's text in turn. Each `setText` reaches `boxChanged`, which probably stores that line into `ctx_.session.rinkSetup` and calls `SaveRinkSetup`. That save writes the session record as it stands at that moment. The first save therefore carries the new line 0 but the older, often empty, lines 1 onward. The record only ends up equal to what was read after the last box is filled, so a kill in between leaves a truncated record on disk. The minor and attendance options are then picked from `ctx_.session.rinkSetup`, which depends on the boxes having already copied everything over.

I'll copy `read` into the session record first, so that every line is right before any UI event fires. I'll also hold a `filling_` flag around the fill, using `QScopedValueRollback` so that it resets even on an early exit. `SaveRinkSetup` will return without writing while the flag is set. I'll also pick the options from `read` directly. I'm not blocking signals with `QSignalBlocker`, because `boxChanged` and the option selection should still update the in-memory record. In particular, an empty minor length becomes "2" while filling, and that change has to survive. So after the guarded block, I compare `ctx_.session.rinkSetup.RinkTimeAtt` against `read.RinkTimeAtt` and save once if they differ. That single save writes a whole record. The flag needs a member in the header, defaulting to false.

A test should build the window over an empty record, then write a full seven-line record and clear the recorded saves. After calling `LoadRinkSetup`, it should expect no saves of TFAttendance.dat, the file unchanged, and the session holding the read values. Then editing box 1 should produce exactly one save containing all seven lines with only that line changed.